The test that checks no tunnel client outlives the program carries its own copy of pipe-reading code for the helper's report, its own command builder, and a hand-rolled sleep loop that waits for the fake client to record itself. Other tunnel tests need the same kind of child-output reading and waiting, so this file should stop duplicating it. It should use the shared test helpers and keep only what it actually checks. Both scenarios must still be covered: the program ends without clean-up, and the program is killed. Each must still show that the reported client pid goes away.

Today the no-orphans test has three private pieces. HelperCommand quotes the path to tunnel_orphan_helper in the program folder and appends a mode. ReadReport polls the helper's pipe with PeekPipe and ReadPipe into a 256-byte buffer, sleeping 20 ms when nothing is available. It stops at the first newline, at a 30-second deadline, or on a failed peek or read. StartedPid parses the "started <pid>" prefix and returns 0 otherwise. Each test calls StartHiddenProcess itself, then chains ReadReport into StartedPid. The killed-program test also checks ProcessAlive(pid). It then polls fake.Pids() up to 200 times at 25 ms before asserting that the recorded pids equal the reported one.

The fake-tunnel support code is gaining ReadChildOutput(pipe, lineOnly). It does the same peek-and-read loop with the same 30-second deadline, a larger buffer, and an option to stop at the first line. It is the natural replacement for ReadReport, so I drop the local reader rather than keep two versions that could drift apart. With lineOnly set to true it matches what ReadReport did: return as soon as a newline arrives, or give up on timeout or a dead pipe.

Starting the helper, reading its line and parsing the pid always happen together, so I fold them into one StartHelper(mode, helper, out). It fills the caller's ChildProcess and ScopedPipe and returns the pid, or 0 on any failure. This has one edge case. A failed StartHiddenProcess now shows up as pid 0 and trips ASSERT_NE(pid, 0u), not a dedicated ASSERT_TRUE on the start. The message is less specific, but the test still fails at the same point. The helper and pipe stay owned by the test body, so clean-up on early failure is unchanged. A report without the "started " prefix still gives 0 as before. That covers a helper that prints something else first, and one that dies without writing.

For the wait on the fake's record, I use WaitUntil with a 5000 ms limit under ASSERT_TRUE, the same pattern the supervisor tests are moving to. The old loop ran at most about 5 seconds too (200 × 25 ms). But it fell through silently and left the failure to the following ASSERT_EQ. Now a timeout fails right where the wait happens, and the later equality check stays to pin the exact pid.

I remove EXPECT_TRUE(ProcessAlive(pid)). The fake writing its own pid into its record, and that pid equalling the one the helper reported, already shows the client really ran before the kill. A separate alive check adds nothing and could only flake if timing shifted. The file header is reworded to say both endings are covered, checked through the pid the helper reports and the fake records. The chrono and thread includes go away, since nothing here sleeps or measures time any more.

The behaviour the tests pin down does not change. In exit mode, the helper must end within 10 seconds and the client pid must be gone within 10 seconds. In wait mode, the fake must record exactly the reported pid. The helper must then die to TerminateChild, and WaitChild must succeed within 5 seconds. The rest of the killed-program test after that point I leave as it is.